The hostile-network soak test only exercises the app with its default landing-page handling. Landing pages can also open in the real embedded browser, and that path never meets the hostile network's bad pages, redirects and addresses over many ad cycles. I want the same soak run a second time with landing pages going to the real browser. It should hold the browser path to the same bar: no crash or hang, the soundboard still answers, no writes outside the app's data directory or the browser's own profile, and flat memory. Where no browser is installed, the run should be skipped instead of failing.

Today the whole soak lives in the body of the single test AppSurvivesTheHostileNetwork. It reads SOAK_CYCLES (default 150) and SOAK_SEED (default 20090617), picks a baseline cycle for memory (100 when there are at least 120 cycles, otherwise half, but at least 1), and drives the ad cycles against the hostile server. It then turns the hostile seed off, samples resident memory, and checks that the soundboard answers, that nothing was written outside the watched home, and that memory stayed within 5% plus 1 MiB of the baseline. Nothing in it puts a browser in place, so landing pages go through whatever WebEngine is shared by default.

To run the same checks with the browser, I move the body into a protected member, soak(cycles, seed), on the fixture. The current test then just calls it with its environment values. A second test sets a ChromiumWebEngine as the shared WebEngine and calls soak too. I'd rather not copy the loop or use a parameterised test. The browser case needs its own guard and its own cycle variable, SOAK_BROWSER_CYCLES with default 150, and two small TEST_F wrappers keep that clear. I give the browser run SOAK_SEED plus one, so the two runs take different hostile sequences while a single seed still reproduces both.

The guard checks access(..., X_OK) on BrowserProcess::defaultExecutable() and calls GTEST_SKIP with the path when the browser is missing. Machines without a browser then report a skip, not a failure.

The harder part is the filesystem check. The browser writes a profile, and that profile sits outside the app's data directory. My understanding is that the profile goes away when the engine and its browser are torn down, though I still need to check that this holds for ChromiumWebEngine. So inside soak, right after the last memory sample, I call WebEngine::setShared(nullptr), before the soundboard and filesystem assertions run. That way the profile is gone by the time the watched home is checked. Dropping the engine after taking the memory reading keeps the teardown out of the number. In the non-browser test this call is probably harmless, since it resets whatever shared engine was there. I also reset the shared engine in the fixture destructor, so an early failure or skip doesn't leave a live browser behind for later tests. I update the comment on soak to mention the profile exception and the shorter-run baseline.

The new test should pin down that hostile pages, redirects and addresses reaching the real browser neither crash nor hang the app. The soundboard must still answer afterwards. After the engine is released, no file may remain outside the data directory, and memory growth must stay within the same bound as the default run.